Album ids reach the library as text, and the service has no agreed way to turn that text into an id. A text should name an id only when it is the canonical decimal form, so that "+5", "05" or " 5" do not find the album whose id is 5. Anything else should simply find nothing.

songIdOf and albumIdOf give ids as positive 63-bit numbers, and clients send them back as text. For example, albumSongs gets an albumId string. Nothing in the text header parses that text back. If each caller did it with strtoll or atoll, leading spaces, a plus sign and leading zeros would all be accepted, and one album would answer to many spellings. I want one helper next to the id functions that returns an optional int64 and is empty for anything that is not canonical.

std::from_chars with int64 already rejects leading whitespace, a plus sign and overflow. I still have to require that it consumes the whole text, that the value is greater than 0, and that the first character is not '0'. Checking the first character is only safe after a successful parse, because that guarantees the text is not empty. A test should pin down that "5" parses, and that "+5", "05", " 5", "5 ", "0", "-5", the empty string and a value above INT64_MAX all give nothing. The library service then uses this helper and returns an empty song list when there is no id.